The ludra-skq tool prints all of its errors, warnings and summaries in English. Each message is glued together from string pieces, so the sentences can't be translated and their word order can't change. The pack and unpack commands are included here. The two summary lines, "N entries" and "N files", also always use the plural form, so a single item reads wrongly. The pack/unpack messages should be translatable like the rest of the tool, and the counts should choose the correct singular or plural form. That way users who don't read English get readable diagnostics.

In this file each diagnostic is assembled by concatenation. An example is `name + ": the name has characters outside Windows-1250"`, and another is `"can't list " + folder.string() + ": " + error.message()`. The fixed English fragments sit around the variable parts, which means a translator never sees a whole sentence and can't reorder its pieces. The two success lines in `RunPack` and `RunUnpack` stream `entries.size()` or `planned.size()` straight into the output, followed by a hard-coded " entries" or " files". That is wrong in English when the count is one, and it is wrong in languages that have more than two plural forms.

My fix is to turn every message into a single template with numbered placeholders, wrap it in `Tr`, and fill it in with `Format`. I'm treating this as one step of a broader pass. The settings, question-form and UTF-8 source code move to the same `Tr`/`Format` pair with `{1}`, `{2}`, `{3}` markers. This file should follow that convention instead of inventing its own, such as printf-style specifiers or a separate message table. Numbered placeholders let a translation put the folder name after the error text if its grammar needs that. For the counts I use `TrPlural` with singular and plural templates and pass the count twice: once to select the form, and once as `{2}` inside the text.

The "ludra-skq: " prefix stays outside the translated string in both warnings in this file, the skipped-duplicate one and the no-question-document one. It is the program's name and shouldn't be translated, and the other files keep the prefix outside in the same way. The trailing newline also stays outside as `'\n'`, so the catalog holds only sentences. `UsageError` and `ToolFailure` still receive a plain std::string, so the way they are thrown and caught doesn't change.

Some cases need care. `kQuestionDocument40` goes into `Format` directly, where the code used to wrap it in std::string. Numeric arguments such as the `size_t` counts must be stringified by `Format`. The other files pass sizes and line numbers directly, so it probably accepts them, but I still need to confirm that this holds for every argument type used here. The entry-name message contains escaped quotes around `{1}`. Those have to survive as literal text and must not be mistaken for placeholder syntax. The case-collision message used to put the new file's name first and the existing entry's name second. It has to keep that order, with `{1}` as `file.filename().string()` and `{2}` as the converted existing name.

Each file that uses these helpers now includes the translation header. The message catalogs need new entries for every string here, including both plural forms of the two summary lines. Any tests that match the exact old output will fail. The singular case is one example, because a one-item archive used to print "1 entries". Those expectations need updating.

Tests should cover several things. With no translation loaded, each error produces the same English text as before, placeholders substituted in the right order. The case-collision and "can't list {1}: {2}" messages are the most likely to get swapped. Packing a folder with a single file prints "…: 1 entry". Packing two files prints "…: 2 entries", and unpacking gives "1 file" or "2 files" to match. The duplicate-entry warning still begins with "ludra-skq: " and ends with a newline. A test that loads a catalog with reordered placeholders would also confirm that arguments can move inside a translated sentence.